The test sources do not follow the project's formatter style. Long data-row chains break in different places, comments are spaced differently before them, includes are grouped in mixed ways, and struct braces vary. Running the formatter over the tree produces churn in unrelated work and makes real changes harder to review. The test files, including the LRC parsing data table here, should match what the formatter produces, with no change to any test's behaviour or data.

The LRC data function builds its rows with QTest::newRow followed by a QByteArray of file contents and the expected lines string. Several rows wrap before the first streaming operator even when the row name and the byte array fit on one line within the column limit. Others put the byte array and the expected string on separate lines when both fit together. The formatter packs these differently. It keeps the name and the first operand on one line and aligns the continuation under the first operator when that fits. Otherwise it keeps the name alone and joins the operands on the next line.

I will let the formatter decide rather than hand-tune each row. That way the result stays stable the next time it runs. The same pass touches other test files: include order in the render test, brace style on a struct, comment spacing, and adjacent string literals such as "\xA4\x80" "1". In those literals the formatter splits each piece onto its own line. That looks odd, but it keeps the concatenation exactly as before.

Care is needed only in checking that every literal is untouched. Byte arrays with escapes and the expected strings such as "0:b@0|500:a@500" must keep every character, because they are the test data. Rows must stay in the same order with the same names. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce nothing further.